The benchmark programs each carry their own copies of the same helpers: a splitmix64 random generator and a "minimum time over N runs" timer. In the randlist benchmark the timer takes an untimed preparation step. The alignment benchmark has a variant without one. These copies can drift apart, and a new benchmark would have to copy them again. I want one shared place for benchmark support, used by all the benchmarks, so that timing and generated data stay consistent everywhere. What each benchmark measures and how it reports results should not change.

Today this benchmark defines its own `MinimumMs`. It runs `prepare` untimed, times `run` with `Clock::now()`, and keeps the smallest duration in milliseconds over `reps` repetitions. It gets its data writers such as `WriteLongLines` from the shared name-lists header under `dk::bench`. The alignment benchmark has a near copy called `MinMs`, which has no prepare step, and its own splitmix64 `Rng`. The name-lists source has a third `Rng` hidden in an anonymous namespace. There is no real bug here, only duplication that invites drift.

My plan is to widen the existing `dk::bench` support unit into a general benchmark-support header, renaming it from name_lists to bench_support. Both `Rng` and `MinimumMs` become public there. I keep the version that has the `prepare` callback, because it covers the other one: callers with nothing to prepare pass an empty lambda. I don't add a one-argument overload, since that would be a second entry point to keep in step. The shared timer uses `std::chrono::steady_clock` directly instead of relying on a local `Clock` alias. It also takes the stop time before calling `std::min`, so the comparison is not inside the timed span. The support source needs `<algorithm>` and `<chrono>`.

In this file I drop the local helper, switch the include, and qualify the four call sites as `dk::bench::MinimumMs`. The alignment benchmark uses `dk::bench::Rng` with the same seed and wraps its calls with `[] {}`. Other includers of the old header, such as the second randlist benchmark, need their include updated, and the build file probably has to list the renamed source. To check the result, the generated data must stay byte-identical for a given seed. The timer should call `prepare` once before every run, and with `reps` of 1 it should return that single run's time.